The filedist subcommands each check their own arguments by hand, so help, unknown options and wrong operand counts are handled a little differently in every command. keygen should behave like the rest. It should take exactly one non-empty NAME, answer help the same way, and report usage errors the same way, with exit status 2.

Today RunKeygenCommand calls WantsHelp and prints kUsage to stdout with status 0. Otherwise it requires argc to be exactly 1. It rejects an empty argument and any argument starting with "--", and all of these get the single message "keygen takes one NAME" with status 2. The other commands (build, update, verify, list, key) now go through the shared CommandLine parser. keygen's hand-rolled check is the odd one out.

I'll build a CommandLine from kUsage with no options and return early whenever Parse gives a non-negative status. That status is expected to cover help and option errors. Then I require exactly one operand and reject an empty one through line.UsageError with the same reason text. The .key and .pub paths are built from that operand. The check that both are absent before either is written stays as it is. An argument starting with "--" is probably now reported by the parser rather than as a wrong NAME, and how a single-dash NAME is treated still needs a look in CommandLine. Tests should pin down several cases. Help exits 0 on stdout. Zero names, two names, or an empty name exit 2 with "keygen takes one NAME". An unknown double-dash option exits 2.